With -r, the cleanup walk has a maximum depth, and nothing pins down what happens to a tree that goes deeper. A directory below that limit should be reported as an error naming its path, and the run should end with exit code 5. The rest of the tree should still be cleaned. The failure must not be silent.

The recursive walk opens each subdirectory relative to its parent. It stops at 255 levels, and the header comment for RunCleanup says a subdirectory that cannot be entered is reported, makes the result 5, and does not stop the walk. The POSIX tree tests cover an unreadable subdirectory. They do not cover a directory that is too deep, so the depth case could quietly skip files or abort the walk with no test failing. I want an end-to-end case here, not a unit check on the walker, because the user-visible line, the exit code and which files remain are what matter.

I add a small helper that builds "d/" repeated a given number of times, so the deep paths stay readable. The case places three files: x.log at 256 levels, y.log at exactly 255, and z.log at the top. It runs with -r, -a=5 and -p=*.log. It expects z.log and y.log deleted and the line "not entering directory …/: deeper than 255 levels" for the 256th level. It expects exit 5 and x.log left in place. The 255-level file is the boundary that shows the limit is inclusive.